The play screen class carries too much: prison sentences, doors, talking, containers and the player's own actions all live on it as loose methods and fields. Prison handling should be its own part of the play screen, reached through an accessor, so the screen shrinks and jail logic sits in one place. Tests and the world clock then have to use that part.

Today the play screen owns the sentence directly. Prison() returns the raw SStateGame::SPrisonSentence, SetPrisonSentence sets it, IsInPrison answers, and SendToPrison and ServeSentence drive it. The world clock's HourlyChecks reads inPrison and start itself and compares the minutes against a kSentenceMinutes constant of 10 before calling ServeSentence. That spreads the knowledge of when a sentence ends beyond the prison code. I'm moving all of this onto a prison object. Play().Prison() becomes that object. Sentence() gives the record, SetSentence writes it, IsInPrison asks, and ServeWhenDue carries the 10-minute rule, so the clock only calls it. Player actions like TryRest and Interact go behind Actions() in the same way. Keeping Prison() as the accessor name means callers change only by one hop.

This save/load test keeps its meaning. It still sets a sentence of 100 minutes ahead in base_town_jail before saving. It still clears inPrison to 0 while keeping start and name before loading. It still compares inPrison, start and name afterwards. Only the call paths change. The world record tests, the walkthrough freedom check and the village jail test need the same rewrite. The due check should still fire before the minute-of-hour early return, as it does now.